The traversable OpenGL window can't tell a plain left click from a left-button drag. Every left press is treated as camera navigation. Subclasses need a way to react to a simple click on a point, for example to pick something, without a slightly jittery press turning into a drag or a drag being read as a click.

Right now `mousePressEvent` records the button in `dragging_` and the position in `lastMouse_`. `mouseMoveEvent` turns the deltas into camera motion, and `mouseReleaseEvent` just clears `dragging_`. Nothing remembers where the press started, so a click can't be detected on release. I'll store `pressedAt_` on press and a `wandered_` flag that `mouseMoveEvent` sets once either axis moves more than a slop of 3 pixels from the press point. On a left release with no wandering, and with the release itself still inside the slop, I'll call a new protected virtual `clicked(QPointF)`. Its base version does nothing, so the hook works the same way `sceneBounds` does.

Checking only the release position would not be enough. A drag that comes back to its starting point must not count as a click, so the flag matters. The slop also tolerates tiny hand jitter. Small moves still rotate the camera as before. Right and middle presses are left out of clicking. The .cpp needs `<cmath>` for `std::abs`. I'm making `kClickSlop` public so tests and subclasses can use it. Tests should pin down four cases: a press and release 3 px apart fires once, 4 px does not, an out-and-back drag does not, and a right click never fires.